The main window builds all five wizard step panels (connect, search, set IP, check DNS, port) at startup. Nothing on the first screen uses them, and many users go straight to the advanced window and never open the wizard. Startup should skip that work and build the panels only when the wizard is first used. Wherever the panels are built, they must show the texts of the language chosen most recently. That includes a language picked before the wizard was ever opened.

Right now wireWizard connects everything at once. That covers the mode button, tmr1, ClsBtn and the DDNS wiring, which belong to the frame, and also btnsearch, the lvdata header clicks, btnManualSet, btncheck and the link event filters, which live on the step panels. Once the panels are built on first use, any connect against a panel control would trigger that build during startup wiring. So I split the function. wireWizard keeps the frame-level connections: btnmode, tmr1, ClsBtn and wireDdns. The panel connections move into a new wireWizardPanels, which buildWizardPanels calls once after adding the panels to m_client. While doing this I also connect btn1 and btnmodify there.

Building is triggered from control(). When a name isn't in m_controls and the panels aren't built yet, control() builds them. This way existing callers don't need to know about the lazy step. setControlText must not trigger the build, because applyTexts calls it during startup. It instead uses m_controls.find and stores texts for missing targets in m_pendingTexts, which are replayed on build. Only the latest text per key is kept, so switching from Rus to ENU before opening the wizard has to leave ENU. The list model and proxy move to buildLayout so language headers and searchers can reach them early. A test should switch languages, open the wizard, and check every step-panel control and the lvdata header against the ENU table.